The import benchmark currently depends on the shared benchmark scaffolding for its fixture state, for filling the income table and for tearing things down. That hides what the benchmark actually sets up, and it ties this file to whatever those shared helpers do. I want the benchmark to be self-contained. It should declare its own temporary directory, database, raw handle and recorded prompts, and fill the table with its rows inside one transaction. If an insert fails it should report on stderr why, and it should clean up its own prompts and raw handle at exit. Benchmark results should stay the same.

Right now `World` inherits from `tc::bench::WorldBase` and adds only the import function pointer and the two file names. `buildWorld` passes a per-row lambda to `tc::bench::fillTable`, which returns the six column/value pairs for the `收入管理` table, and it bails out if that returns false. `main` hands `tc::bench::finishWorld` to `tc::bench::run` as the teardown. Every piece of setup that matters lives somewhere else, and if an insert fails this file says nothing about which one or why.

I'll give `World` its own members: a `QTemporaryDir`, the `sqlite3*` raw handle starting at null, a `tc::Db` and a `tc::RecordingPrompts`. The rest of the file already reads `w.db` and `w.raw`, and probably the dir and prompts too, so those names have to match. Member order matters here. Members are destroyed in reverse order, so the db is torn down before the temporary directory is deleted.

For the fill, I'll open a `tc::Transaction` on `w.db` and loop `kRows` times calling `w.db.insert` with the same six columns, passing `&error`. On failure I print "insert: " and the message, then return false. After the loop I call `tx.commit(&error)`. I'm keeping the single transaction because committing row by row would make setup much slower. On the early return the transaction goes out of scope without a commit. I need to confirm that `tc::Transaction` rolls back in its destructor and doesn't assert.

The teardown lambda calls `tc::setPrompts(nullptr)`, so nothing keeps pointing at the prompts member after the world dies, and then `sqlite3_close_v2(w.raw)`. That call accepts a null pointer, so it's fine if building failed before the raw handle was opened. Other benchmarks probably use the same shared helpers, and whether those helpers stay or go still needs a look. To verify, the benchmark should build and run, the table should hold exactly `kRows` rows, and a forced insert failure should print the message and stop the run cleanly.